The classification benchmarks time every way on one thread, with warm caches, and report on the thread's CPU clock. That no longer matches how the program classifies: the pass runs split across all cores, once, in a fresh process, and again each time a tuning slider moves. The README's ratios need numbers for those cases: the pass and its streaming bound on one core and on all, the first pass of a fresh process against the bound, and the full cost of a slider change at large sizes. Results should be stable and report both median and minimum.

Today the file builds one fixture per size from `kClassificationSizes`. It registers literal, inRange, the streaming bound with plain and with non-temporal stores, and the pass, all through `withSharedSettings`. The comment says they run on the thread's CPU clock because every classifier runs on one thread. The literal loop's output is the reference, so the literal loop itself is never checked. The bounds are checked against the OR of the channels by a hand-written loop. All of that assumes one thread. Once the pass and the bound also run with a worker pool, the CPU time of the calling thread says nothing about them. So every registration has to move off the CPU clock. Because real time is noisier on a shared machine, I want seven repetitions with a `min` statistic next to the median.

For the ways themselves I keep a plain enum with names, and I add all-core variants for the bound and the pass that share one static `WorkerPool`. I drop the choice of two bound store styles. The bound is only useful as a floor for the pass, so it should store the way the pass does at that size: non-temporal where `usesStreamingStores(size)` says so, plain otherwise. Then the two differ only in the work between load and store. The sizes become a local table from 640x480 up to 8000x8000, still held one at a time, because the largest is half a gigabyte with its masks.

Correctness checking stays before any timing, once per way per size. The mask is pre-filled with 0x5A so that an unwritten byte shows. The reference now comes from `test::referenceMask`, the same per-pixel rule the unit tests use, which moves into a shared support header. That means the literal loop is checked too, instead of being trusted. For the bounds, comparing against the OR of the split channels with `cv::norm` at NORM_INF replaces the hand loop. A failure skips with an error, and the program exits non-zero.

The first pass is the hard case. Within one process the inputs, pages and threads are all warm after the first iteration. The old `mallopt` trick in main only approximated fresh pages. Instead, each iteration launches this same program through `popen` on its own `/proc/self/exe` path, in single quotes, with a size argument. It reads one number of seconds back and reports it as manual time with one iteration per repetition. A child that cannot start, exits non-zero, prints nothing parseable or prints a negative time skips with an error. The child must redo what a real run does before the pass, in the same order: make the image, convert to HLS, blur, zero the mask, create the pool, call `prepareClassification`. Only then does it time the pass, so caches and threads are as the program leaves them. That function has to be reachable from main, so it goes in a header, and main needs to recognise the argument and print the result. Main also needs a reporter that collects medians and minimums and prints the README ratios. The first-pass ratio uses the minimums.

A slider change costs more than the pass. It also counts the marked pixels for the status bar, and the window converts the mask to 8-bit RGB before painting, presumably because OpenCV's Qt backend wraps an RGB QImage. I time those three together, on every core, and only from 3840x2160 up, where the cost matters.

Tests should pin down that the pass on a worker pool gives the same mask as on one thread. That includes a pool larger than the machine may have, so that pieces are cut every way, and it needs the shared reference rule. The streaming bound also gains a threaded entry point, which the all-core bound here depends on.